The fast-path tests repeat themselves. Two of them carry the same outer scaffolding: two thousand rounds of fresh random options and a random sequence, a search controller built over it, and a sweep of unit lengths 1 to 8 that stays below the sequence length. Two tests also each spell out the same walk that finds the error-free run around a unit copy, one as a lambda and one inline. The copies can drift apart quietly, and new tests would copy them again. I want each piece written once and shared, with every test still checking exactly what it checks today.

Today `Rejection.OnlyRejectsWhatTheExtensionRejects` and `StartsPassedOverAreSettledByTheirRuns` each open with the same loop. It runs 2000 rounds, and each round calls `random_options()`, builds a `TestSequence` from `random_sequence()`, makes a `CSearchController search(1, seq.mol)`, takes `first` and `end` from the residues, and loops `k` from 1 while `k <= 8 && k < seq.mol.length`. Only the innermost body differs. The run computation also appears twice. It extends `run_end` forward while each residue equals the one `k` back, and moves `run_begin` back while `run_begin[-1] == run_begin[k - 1]`. `SweptRunsEqualRunsCountedFromEachStart` has it as the `run_at` lambda, and `StartsPassedOver` repeats it inline.

For the scaffolding I plan a member template on the `FastPath` fixture that takes the round count and a visitor, and calls it with the controller, `first`, `end` and `k`. A member fits better than a free function because it needs `random_options`, `random_sequence` and `HasFailure` from the fixture. A macro or a base-class hook would also work, but a lambda visitor keeps each test body readable where it is. The run walk becomes a free function that takes `p`, `k`, `first` and `end` and returns the begin/end pair. `run_at` in the sweep test then just forwards to it, and its own loop stays as it is. That test goes up to `k <= 8` without the length bound, so it does not fit the helper exactly.

The main subtlety is early exit. `Rejection` does `if (HasFailure()) return;` and `StartsPassedOver` uses `ASSERT_GE` and `ASSERT_TRUE`, and all of these currently leave the whole test. Inside a lambda they only leave that one visit, which still works because the lambda returns void. So the helper has to stop by itself: both its round loop and its `k` loop must test `!HasFailure()`. Otherwise one bad case would run on and flood the output. One difference remains. The closing `EXPECT_GT` checks on `rejected`, `checked` and `passed_over` now run even after a failure, where before the test returned first. They may add a note when the counts are short, but the first failure is still the real report.

In `Rejection`, `++checked` belonged to the `k` loop body, after the sweep over `p`. It stays at the end of the visit, so it is counted once per unit length as before. On the failure path the early return skips it, just as the old `return` did. `seq` is no longer in scope inside the visitor. So the `StartsPassedOver` message changes from `seq.at(skipped)` to the offset `skipped - first`, which still finds the spot along with `k`. The visitor in that test ignores the controller parameter by leaving it unnamed.

No edge cases move. The `k < seq.mol.length` bound now sits in the helper, which still handles sequences of one residue. The free function keeps the `static_cast<long>(k)` on the backward index and the same `run_end != end` and `run_begin != first` stops.

No new test is needed, since this is a restructuring of tests. What pins it down is that all three tests still pass with the same scale of counts: `rejected` above 1000, `checked` above `rejected / 100`, and `passed_over` above 10000. The sweep test comparing `PeriodicRuns` against the shared walk confirms the moved code still agrees with the production sweep. I'd also break one case on purpose, to confirm the suite halts after the first failure and does not report thousands.